Records returned by file_status_of_path, file_status_of_descriptor and make_file_status are allocated through the library's own allocator, but callers are told to hand them straight to free. That only works while the allocator happens to be malloc. A program that links its own allocator, like the out-of-memory test, ends up with a record from one allocator released to another. Callers need a library call that releases a record to the allocator that made it, and the tests and the example program should use it. Otherwise the allocator cannot really be replaced.

Today the FileStatus header says a record is one block from platform_allocate and that the caller frees it whole. Every test in this file does exactly that with a bare free(status), which is why it includes cstdlib. The example program calls std::free, and the out-of-memory test does the same after linking its own platform_allocate. The out-of-memory test's allocator forwards to std::malloc, so the pairing works by accident. Nothing in the public header ties the release to whatever allocator built the record.

The cause is that allocation goes through a replaceable seam but release does not. I could leave callers on free and require every replacement allocator to be malloc-compatible. That quietly narrows what the seam allows. I could also expose platform_release and have callers use it directly. That would leak a platform-layer detail into every caller and tie them to the fact that a record is a single block. A release_file_status declared beside make_file_status is better. It says "give back what these calls made" and keeps the single-block layout private. The out-of-memory test then supplies its own platform_release, pairing with its std::malloc, so its replacement allocator is complete.

There are edge cases. Null has to be a no-op, since callers may get null back on a missing path or on failed allocation, and the header should say so. The texts a record points to must not be released. name borrows from the caller's path, and owner, group and last_modifier share one static empty text. That is already documented, and the release comment should restate it so nobody adds per-field frees. I also want the header to reject compilation as C, or as C++ older than 17, since it relies on constexpr and C++ headers.

The follow-on edits are mechanical. Every free(status), free(file) and free(again) in this test file becomes release_file_status. The cstdlib include goes away because nothing here needs it anymore. The example program drops std::free the same way, and the header comment now points at release_file_status instead of platform_allocate. The implementation of release_file_status still has to be written to call platform_release. The default platform layer probably needs that function too; I should check.

For tests, the existing cases already cover releasing records from both path and descriptor calls, for directories, files and pipes. The out-of-memory test exercises release through a linked replacement pair. Releasing a null record is documented as doing nothing but no test calls it, so I'd add one. A test that the shared empty texts stay intact after a release would also be worth considering.